Several of the control test sources no longer match the project's formatting style. Some lines run past the column limit. Short lambdas are spread over three lines where one would do. Long QCOMPARE argument lists and range-for initialisers wrap in a different way from what the formatter produces. Because of this, anyone who runs the formatter over these tests gets unrelated churn mixed into their own work, and a formatting check over the tree would flag these files. The test files should be brought in line with the configured style. What each test checks should stay exactly the same.

This test file covers mouse and keyboard routing on a framed xp_canvas. It hand-wraps code in a way the formatter disagrees with. The MouseUp, KeyDown, KeyPress and KeyUp handlers are lambdas whose one statement is split across a brace-per-line layout, although the whole body fits on a continuation line after the connect arguments. The range-for over the right-click probe points breaks inside the braced list, not after the colon. The key-event QCOMPARE packs the whole expected QStringList onto lines that run past the column limit. None of this is wrong as C++, but it is not what the style file produces, so every format run rewrites it.

I am applying the formatter's output rather than hand-tuning a layout I like better. The other test files have the same drift, and consistency only helps if the tool is the authority. Those files include the xptopbuttons, checkbox and cmdbutton tests, and one with a table of QTest::newRow rows. There the formatter breaks one long QStringLiteral chain one .arg per line and splits QCOMPARE arguments after the first one. It also moves controlonwindow.h ahead of the other includes, with a blank line after it. I considered excluding these files from formatting or loosening the column limit. I rejected both, because the rest of the code is held to the same rules and tests should not be a special case.

The lambda handlers are the main pattern in this file. Once the body fits, the formatter keeps the capture, parameter list and body on one continuation line, indented under connect. The MouseDown handler stays in its block form, probably because its body would not fit on one line. The Click and DblClick connects already match the style and stay as they are. The expected events for the right-click probes and the mouse sequence ("MouseDown 1 50,60", "MouseUp 1", "Click", "DblClick", "MouseUp 1") keep the same text and order.

The only real risk in a reflow like this is accidentally changing a token. That could mean dropping a probe point from the list or reordering the expected key events, since the comparison depends on order. The six points in the right-click loop stay the same and in the same order: (2,100), (297,100), (150,197), (150,15), (10,12) and (120,110). The eight expected key strings also keep their order. That order is Shift down, A down, 'a' press, A up, Shift up, B down, 'b' press, B up. The comment about Shift going down first and coming up last still holds. I will check these item by item rather than trust that whitespace changes are harmless. The include reordering in the other files is also worth a look. Putting controlonwindow.h first should be fine, as long as it does not depend on something the control header used to bring in before it.

Nothing outside the test sources needs to change. If the build defines a format-check target or runs the formatter in CI, these files should now pass it without manual exceptions. If there is no such check, the practical gain is that future runs of the formatter leave these files alone.

No new test is needed because behaviour does not change. What should hold afterwards is that every existing test case in these files still passes with identical expectations. Running the formatter again over them should also produce no further edits. That second run is the clearest sign that the files now match the configured style.